Opening a mapped package file currently pulls its records in through small page faults, one after another. For files that store their records at the front, opening should read just that leading region ahead in large background reads. That makes opening faster and avoids reading segment data nobody has asked for yet.

Today PackageFile::open maps the file and hands the bytes straight to PackageView::open. Parsing then walks the records and touches pages one at a time, so each first touch waits on its own small read. The zorpkg tools' open_package and run_validate map files themselves and have the same problem. Writers of this version put the records before any segment data. That means the records end at the first non-empty segment data. I can find that point by parsing the message and taking the offset of that data from message_bytes(), then issue MADV_WILLNEED over just that range. I prefer this to advising on the whole file, which would read segment data early. I also prefer it to a fixed-size prefix, which would guess wrong in one direction or the other.

The hint has to be issued in pieces of at most 128 KiB, because the system reads at most one readahead window per request. Some inputs are skipped entirely: empty spans, spans whose first byte is not page-aligned, and anything that fails to parse under guarded. Old-layout packages are left to normal readahead as well. For those, and when no segment has data, the end is zero. The end is also clamped to the mapping size. I'll declare the function publicly so callers like zorpkg can use it through a read_package_ahead helper. It should run only when file.mapped() is true. A test should check that opening still succeeds on unaligned spans, on garbage bytes and on old-layout files, and that records_end lands at the first segment data.